A run may now carry a trace of only its first frames: frames added at the end, or a take-over merged after the traced frames, keep the trace of the frames before them. Recovery has to bring such a run back as it was, with that partial trace intact and counted as a trace. A journal whose base trace is longer than the run's inputs is not a trace of that run and must still be refused.

Until now a merge that the pending trace did not cover cleared the whole trace in MergePendingTrace, so a run was either fully traced or not traced at all. That is changing: merging keeps min(Trace.size(), CurrentFrame) entries when the trace is still valid, drift checking stops once CurrentFrame passes the end of the trace, and the UI shows "Trace: N of M frames". The journal reader probably assumed a base trace was empty or matched the inputs one for one. It now has to accept a shorter trace, replay the take-over and merge over it, and come out with the same prefix. I need to check how ReadJournal validates a base record, and relax that check to trace size not exceeding the input count rather than dropping the check.

The test pins this down. A base has 10 inputs and 4 trace entries, with a marker value on entry 3. It gets a take-over at frame 6, a pending block of 3 and a merge. That should read as Read with 9 inputs and the same 4 entries, including the marker, and HasTrace should be true. A base with an 11-entry trace on 10 inputs must be Unreadable. That keeps the bound strict on the long side, so a corrupt or foreign trace is not taken as valid.